The record types name their "reset to defaults" step differently. It is ResetKeyCond, ResetItem, ResetBlock and ResetCmd, and cEdFlow has no callable one at all because its defaults live only in its constructor. I want one uniform, callable defaults step on each record, including flows, so callers can reset any record the same way.

Right now cEdKeyCond::ResetKeyCond calls Reset() and then assigns kKeyCount zeros to m_vcKey, which is the 19 "--" keys. cEdFlow's constructor does its own Reset() and sets m_cKeyTolerance to 3 inline, so nothing can put an existing flow back to defaults. The item, block and command records each carry their own type-specific reset name, which means any generic code, such as the palette ResetPaletteEntry overloads, has to know every name. I'll rename each of them to SetDefaults. I'll pull cEdFlow's constructor body out into a SetDefaults and have the constructor call it. The header comment needs to be clear that a flow's lists keep their content, because Reset() only touches the registered fields.

Every caller has to follow the rename: the constructors, the palette helpers and the key-condition test, which still calls ResetKeyCond today. A test should check that SetDefaults on a key condition restores 19 zero keys after one has been changed. It should also check that a flow's SetDefaults brings the key tolerance back to 3 and leaves its lists untouched.